The "Listen (hold)" entry in the character's right-click menu is out of line with the other entries. It is drawn as a flat button inside the menu, so its text, padding and width don't match "Read mail", "Check now" or "Hide", and it looks wrong. It should look and line up like any other menu item, with the same left edge and the same width. It must still behave the same way: pressing and holding it starts listening, releasing ends listening and closes the menu, and it must never trigger a command.

Right now `createMenu` builds Listen as a `QWidgetAction` whose default widget is a flat `QPushButton` named "listenButton". A stylesheet sets left-aligned text and its own padding. The button's `pressed` signal emits `listenPressed`, and its `released` signal emits `listenReleased` and closes the menu. Because the entry is a child widget with hand-set padding, its geometry and text don't follow the menu style's item layout, and that is why it doesn't line up. The action's text is also set to a separate "Listen", so the menu and the tests see a label different from the one the user reads.

I'll make Listen an ordinary action with the text "&Listen (hold)" and data "\x01listen", following how Hide is set up. The hold behaviour then has to come from watching the menu's own mouse events. I'll install an event filter object parented to the menu. On a left press or double-click where `actionAt` under the cursor is the listen action, it sets a held flag, emits `listenPressed`, and swallows the event. On a left release while held, it emits `listenReleased`, closes the menu, and swallows that too, so QMenu never triggers the action and no `commandChosen` goes out. The release is matched wherever it happens, not only over the item, which mirrors a button that reports release after its press. I could subclass QMenu or override `mousePressEvent` instead, but the menu is created by the caller's parent and other code uses it as a plain QMenu. A filter keeps that intact and keeps the logic in one place.

Edge cases: if the menu is hidden while the button is held, for example by Escape or a click outside, listening would never stop. So on `Hide` with the flag set I emit `listenReleased` without swallowing the event. Presses on other items fall through to the menu unchanged. Keyboard activation of "&Listen (hold)" through its access key probably still triggers the action the normal way, so whoever handles triggered actions may need a look to make sure "\x01listen" is ignored or handled sensibly. The `QPushButton` and `QWidgetAction` includes go away.

Tests that list menu texts now expect "&Listen (hold)" where they had "Listen". The hold test should check that the menu has no child widgets, and that the listen item's `actionGeometry` left edge and width equal those of a regular command. It should press at the item's centre and expect exactly one `listenPressed` with no release yet. After the release it should expect one `listenReleased` and no `commandChosen`. Finally it should press on another item and confirm no further `listenPressed`.